Every decoded frame keeps its own full copy of its colour table, so a file of thousands of small frames holds thousands of identical palettes. That memory also escapes the picture's size cap. Frames should share their table whenever it already has the size the frame needs. A transparent index that lies beyond the colour table should still mark exactly its own pixels as transparent.

Right now TGIFFrame::Decode fills bmp.Palette with 1 << Depth entries of kMidGrey and then copies as much of ColorTable over them as fits. It does this for every frame, even when the table is the global one that all frames use. I am making colour tables shared: ReadColorTable returns a shared table, the frame and image hold shared pointers, and TFrameBitmap::Palette becomes one too. When the frame's table already has exactly 1 << Depth entries, the bitmap simply points at it. Only a short or odd-sized table gets a padded private copy, filled with kMidGrey as before. A frame or image may have no table at all, so a null pointer has to read as empty. I am adding Colors() and GlobalColorTable() accessors that return a static empty table in that case, which means callers never dereference null.

DecodeLZW also needs the frame's TransparentIndex. An index beyond the table should keep naming its own pixels rather than being replaced. The reader's handling of out-of-range indices still needs a look to be sure the other stray indices are treated as the test expects. Every use of Palette, including DrawFrame in the composer and the existing tests, now has to dereference it. Tests should check that the palette is padded to 16 with mid-grey, and that a transparent index of 9 on a 4-colour table is kept as 9 and still makes the image transparent.